The control tool that tells a running Tarvex Updater to exit or to open its window sends tray menu command IDs that are typed in as bare numbers. If the window's resource IDs are ever renumbered, the tool goes on posting stale commands: it quietly stops closing or opening the updater, and nothing fails at build time. The tool should always send exactly the IDs that the updater's tray menu handles.

Right now the tool keeps two local constants, kExitCommand set to 32773 and kOpenCommand set to 32775. Exit posts WM_COMMAND with the exit value to the window found by title, every two seconds, until the process ends or the limit runs out. Open posts the open value once. These numbers are probably whatever the resource header assigned to the tray menu items at some point, copied by hand. Nothing ties them to that header, so a renumbering would leave the tool sending a command the updater ignores. Exit would then just time out, and Open would report success without opening anything.

I'd rather include window/res/resource.h and post ID_TRAY_EXIT and ID_TRAY_OPEN directly than keep local copies and add a check that they match, because including the header makes the tool use the updater's own definitions. I'll drop both constants. The loop, the title lookup and the "no window" message stay as they are. It's worth checking that the tool's build can reach that header and that including it doesn't bring in clashing names. A test could assert that the posted commands equal the resource IDs the updater's WM_COMMAND handler dispatches on.